Tests that need a particular HOME or KORVASTER_JOBS currently change the process's real environment. That is global state, so tests can interfere with one another. The file manager should be able to get these values from an environment the caller supplies, so each test can set up its own without touching the process.

Today PosixFileManager reads HOME through support::processEnvironment() in homeDirectoryPath. It also sizes its copy queue from support::workerCount() with no argument, which probably reads KORVASTER_JOBS from the process too. Because of that, the test that checks failedToCreateFolder has to call home.set on a ScopedEnvironment to point HOME at home2 and then rebuild the service. This mutates the real process environment, which is fragile once anything runs in parallel. The service is already built from an injected file manager, so the cleaner route is to give PosixFileManager an optional Environment pointer that falls back to the process environment.

For this test, I build a FixedEnvironment with HOME set to home2 and construct a KorvastFileManager directly from a fresh PosixFileManager that uses it. The assertion still expects failedToCreateFolder with the same "File exists" message. I also need to check that withCopyFilter carries the environment over, because otherwise a filtered copy would silently fall back to the process's variables. The fixture, the FolderPath tests and the Platform setup need the same switch away from ScopedEnvironment.